When a number with a fraction is typed into a quantity box (tray and channel accessories, channel devices, pipe accessories, the tray kit add/replace/remove boxes, the cable calculator), the box rounds it to the wrong whole number. "2,5000000000000001" becomes 2 instead of 3, and "999999999999997,45" becomes …998 instead of …997. Near the largest count, a number that should be kept can be refused, or one that should be refused can be kept. Each box should keep and count the number exactly as typed, made whole with halves to even and without its sign. Anything beyond the box's largest count should be refused with that box's own message.

Today a quantity box reads its text as a double and then makes it whole, halves to even. The check behind it, countableInput(NumberKind::Quantity, double), also works on that double. The conversion rounds once, and making the number whole rounds again. "2,5000000000000001" is the double 2,5, which goes to the even 2. "999999999999997,45" is the double …997,5, which goes to …998. So a box can write back, and count, a whole number the user never wrote. Near kMaxCount the double can also carry a number across the edge in either direction. The fault is in the reading itself, so every box and every count made from it shares it.

The number parser already has the exact reading: a Decimal of units and scale from readDecimal, kept apart from the double. I'll make the whole number from those digits in a new quantityValue(text). It drops the sign, rounds to nearest with halves to even, and returns nullopt for text that is no number or for a result beyond kMaxCount. A countableText(kind, text) then lets each box check its text through the same reading it writes back. Lengths and pitches stay on countableInput with the double they read as, so their rule does not change. I could instead patch each form's rounding call, but then the check and the written value could drift apart again. One reading shared by the check, the write-back and the count is the point.

One edge needs care. readDecimal keeps only 30 significant digits and rounds the rest away. Whether a dropped tail sat above or below the kept value decides a half: "2,5" followed by forty zeros and a 1 must be 3, and "3,4" followed by forty nines must be 3. So readDecimal will report what it dropped: 0 for nothing, 1 for something below, -1 when it rounded up past the written number. read() carries that along so quantityValue can settle exact halves correctly. "999999999999999,5" is refused in every form, and "-1,4999999999999999999" becomes 1.

The cable calculator has its own smaller limit, Secheniy::kMaxCount, and its own message, "Количество кабелей не может превышать 32767!". A whole number within kMaxCount but above that limit has to get that message. Text that is no number, or a number beyond kMaxCount, still gets the general quantity message. The form code for each box probably needs switching to the new reading; I still have to go through each one.

The unit test in the numbers suite covers quantityValue over many spellings, including the exponent form, the point separator, 1E-308, 1E400 and the long tails. It also checks that countableText refuses exactly what quantityValue would not keep, and that lengths are unchanged. In this wizard test file I'll add a parameterized suite that crosses every quantity box with the typed cases and drives each box as a user does. It reaches the box, checks that nothing was asked on the way, sets the text and presses the button.

When a number is kept, the box must show the formatted whole number in black, and the count must equal it. When it is refused, the expected message must come up, the text must stay as typed and turn red, focus must stay in the box, and the count must not change. The kit boxes need a setup step. The trayKit helper picks a kit the list holds or one it lacks. For a held kit it raises the count to kMaxCount through the add box, so that any typed count can be replaced or removed. kitChange then measures the press as the signed change in txtDost.